The report command reads its arguments differently from the other tools. Its parser hands back a bare error string and keeps the help request inside the report's own options. The recorder and gaugesim each have yet another result shape of their own. Every caller therefore handles "bad arguments", "help asked" and "go ahead" in its own way, and the three tools drift apart. I want all the tools to share one way of reporting a parse outcome. For report, what users see must not change: the same messages, the usage text, and exit code 2 for bad arguments or 0 for help.

Today `ParseOptions` takes the arguments and an `Options&` to fill. It returns a string that is empty when all is well. Help is a `bool help` field inside `Options`. `RunReport` checks for a non-empty string and prints "report: ", the reason and `kUsage` to err, then returns 2. Otherwise it checks `options.help`, prints the usage to out and returns 0. The recorder and gaugesim parsers each define their own result struct, with an optional set of options, a help flag and an error string. That is three shapes for one idea. Whether help was asked is a fact about the command line, not a report setting.

I'll move report onto the shared `ParsedCommandLine<Options>` from base/command_line.h. The other parsers are moving to it as well. Inside the parser I build a `CommandLine<Options>` and fill `line.options` through a reference. Help goes on `line.help`. Each failure path becomes `BadCommandLine(...)` and the end returns `line`. I could keep the out-parameter and only move `help` out of `Options`, but then report would still differ from its siblings. Sharing the type means every caller writes the same `if (!line)`, `Failure().reason`, `line->help` sequence.

The messages keep their exact text: "unknown option ", the twice-given recording message, the `value` errors and "which recording? (FILE.csv)". That last one is still skipped when help is asked. An unknown option met before `--help` still fails at once. That ordering is simply what this parser does now, and this change isn't meant to alter it. In `RunReport` the parse result must not be const. The code then binds `Options& options = line->options` and fills in `DefaultOutput` when `-o` is missing. I need `<utility>` for `std::move`. The header should probably lose any `help` mention tied to `Options`, and I still need to check whether anything else reads `Options::help`.

Tests should pin the following. A lone `--help` exits 0 with the usage on out. A missing recording exits 2 with "report: which recording? (FILE.csv)" followed by the usage on err. An unknown option and a second recording also give 2 and keep their message text. A normal run still derives the default output name.